When the input holds a NUL, commands such as trim stop at it and silently drop the rest, while convert and stats read the whole text. Users get truncated output with no hint why. The CLI should keep succeeding but warn on stderr, giving the NUL's character position, and only when text actually follows it.

Today Run decodes the input and hands it to the command. For most commands the text is seen the way a view holds it, which ends at the first NUL. So trim on "a\0b\r\nc" produces only "a\r\n" and says nothing. convert and stats work on the whole decoded text, so nothing is lost there. A warning printed for every NUL would therefore be wrong for them. I want each command to declare whether it reads past a NUL, with convert and stats opting in. Run then warns only for commands that do not.

The position is reported one-based, so a NUL that is the second character reads "NUL at character 2". A NUL in the last position cuts nothing and should stay quiet. The test should check that trim still exits 0, that its output is "a\r\n", and that stderr names the position. It should also check that convert returns the input unchanged with no NUL mention, and that a trailing NUL gives no warning.